File-format readers pull fields a few bytes at a time, seek back and forth, and sometimes read past the end of a file. Stream-mode reading is probably going to be buffered to make these many small reads cheap, and buffering must not shift the reported or effective position. Read, Seek, Tell and Size should behave exactly the same in the StreamRead and SharedRead modes, including after end of file has been reached. Tests should guard this.

platform::File can be opened in StreamRead or SharedRead mode. The existing WriteReadSeekAndSize test checks the basics, but it does not copy how the format readers use the file. They make thousands of tiny reads, seek relative to the current position, hit the end, then seek back and carry on. A buffered stream reads ahead of what the caller has asked for. Two common failures follow from that. Tell or a Current-relative Seek can use the OS position instead of the logical one. And an end-of-file state can stick, so a later seek and read return nothing.

I want one test that runs the same steps in both modes. I write a 100000-byte file whose byte i is i % 251. Because 251 does not divide a power of two, any read-ahead boundary falls out of step with the pattern, and a read from the wrong offset shows up. The test makes 5000 four-byte reads and checks each one against the pattern, then checks that Tell is 20000.

It then covers the edge cases. A read at End returns 0. A four-byte read from 99998 returns only 2 and leaves Tell at 100000. A seek back to 10 after the end was met must still read the right byte. From there, Seek(-5, Current) must land on 6, which is counted from the logical position 11 and not from how far the buffer has read. Last, Size must not move the position, so Tell is checked again afterwards. The read path for StreamRead probably needs a look so that it meets all of this.